The test script language cannot yet drive the lyric-adding flow. Scripts have no way to choose items from a list or a picker, and they cannot read back a label's text, so the flow that records chosen lyric files stays untestable. Scripts need to pick and select entries and to print a named label, with clear errors when the arguments are wrong.

Verbs() maps each script verb to an arity pair: minimum and maximum word counts, with -1 meaning no upper limit. CheckWords() then applies per-verb rules. For print, only "table" and "field" count as named targets that need WINDOW.NAME, and there is a fixed list of plain targets. To exercise the new lyric add job, a script has to choose files and then check what a label reports. I add two verbs in the same table style: "pick" takes one or two words and "select" takes exactly two. I make "label" a named print target, so it gets the same two-word WINDOW.NAME rule as table and field. The print error text has to list label too, or users get told a valid option is invalid.

Arity alone probably covers pick and select for now. Whether they need extra CheckWords rules, such as checking the form of the first word, is still open. The verbs also need executors wherever verbs are dispatched, which I still have to check. Tests should pin down that "print label W.N" passes, that "print label" alone fails with "print label takes WINDOW.NAME", that "select" with one word is rejected, and the updated wording of the print error.